Three counts that describe the current problem are kept in separate places. The problem row count sits on the statement data. The applied-sentences and conclusions counts sit on the construction data. The point count is already on the figure's shared table counts. Keeping these apart makes it easy for the statement, construction and figure code to disagree. We want all of these counts to live in one shared place.

Today the tests read and set `statement_data.problem_rows_count`, `construct::construct_data.applied_sentences_count` and `construct::construct_data.conclusions_count`. `figure::table_counts.points_count` is already the shared home for the point count. The need is to consolidate. When a row is deleted, for example by backspace in the first slot of the only conclusion, three things must stay in step: the problem row count, the applied count and the conclusion count. Holding them in different structs makes that bookkeeping fragile. `figure::table_counts` already exists and is already reached from the statement and problem-window code, so I am moving the three fields onto it rather than creating yet another holder.

In this test file, the parallel-lines sentence test should now check `figure::table_counts.applied_sentences_count` and `problem_rows_count` equal 1. The right-click deletion test should check `problem_rows_count` returns to 0. Every other test suite has to move to the same names: main window, statement, line question and typing. Any fixture reset of these counts probably needs a look too. The assertions should pin down that the counts sit in one place and are updated together. The row-count limit checked by the thirty-first-sentence test should still refuse the sentence.